Running `kelvor-grp pack` with the arguments in the wrong order, for example with a level file named first, silently replaces that file with a freshly built archive and destroys it. Pack should refuse to replace an existing file that is not a GRP archive, and should replace it only when the user asks explicitly with `--force`. An existing GRP archive may still be replaced as today. Separately, `list` and `extract` call any unreadable input "damaged". A file that is not a GRP archive at all should be reported as not a GRP archive, so users can tell a wrong file from a broken one.

Today `Pack` builds its entries and hands the result straight to `report.Write` at `args.positional[1]`. Nothing checks what already lives at that path. If someone types `pack E1L1.MAP GAME.GRP`, the map is replaced by an archive that holds the GRP. `Load` has a related weakness. It only asks `ReadGrp` for a yes or no, so every failure gets the same message, "its directory or contents run past its end", even when the file was never an archive.

The shared tool layer now has `ToolReport::MayReplace(path, kind, force)`. It passes when force is set, when the path is not a regular file, or when the file's head matches the expected kind. Otherwise it reports why and refuses. The map renderer and the sound tool use it for their outputs, so I use it here in the same way with `FileKind::GrpArchive`. A missing target is therefore fine, and an existing GRP is replaced as before. I also register `--force` as a flag only for the `pack` command, next to extract's `-C`, and I mention it in the usage text so it stays discoverable. On refusal, pack returns 2 to match the other write failures.

For `Load`, I call `kelvor::common::ReadGrpDirectory` directly. It returns a `GrpFault` that separates NotAnArchive from ContentsPastEnd, so each case gets its own message. I then still call `ReadGrp` to fill the entries. That parses the directory a second time, but it keeps the entry-building code in one place. `ReadGrp` now rests on the same directory reader, so it should succeed whenever the directory read reports None. I handle every enum value in the switch so that a new fault value shows up as a compiler warning.

Tests should pin these cases down. Pack onto a non-GRP file leaves its bytes untouched and exits 2. The same call with `--force` replaces it. Pack onto an existing GRP, or onto a path that does not exist, succeeds. `list` on a plain text file reports "is not a GRP archive", and `list` on a truncated real archive reports "damaged". Where exactly the not-an-archive boundary falls depends on `ReadGrpDirectory`, and I still need to check that.